Reflections that are systematically absent in the plane group are read in as ordinary data today. Measured absences are only noise, and giving them a sign contradicts the symmetry operators. The reflection reader should recognise these reflections and leave them out.

Right now the file of the group table knows each operator of a plane group and, through sign_of_copy, the phase sign that the operator gives a copy of (h, k). Nothing uses this to find reflections whose F has to vanish, so parse_reflection_file takes absent reflections like any others. My plan is a predicate that loops over group[pg]. For each operator it applies the integer matrix, and when the result is (h, k) itself or its Friedel mate (−h, −k), it asks sign_of_copy whether the sign is negative. That gives pmg h0 with h odd, and pgg and p4g h0 and 0k odd.

cmm, group 9, is the exception. Its table holds only the point part of the operators, not the centring. It is indexed on its centred cell, as the MTZ conversion and its origin note assume. So h + k odd has to be tested on its own, and I give that group number a named constant so it doesn't turn up bare.

In the reader I skip absent lines before the duplicate check, and I count them along with the largest |F|/sigma. When sigma is zero I use HUGE_VAL if F is above zero and 0 if it isn't, so there is no division by zero. How that count gets reported still needs a look.

The test should go over h and k from −7 to 7 in every group the test lists, skipping (0, 0), and compare the predicate with the reflection conditions from International Tables. Groups such as p2, pmm and the hexagonal ones must report no absences at all.